When a user presses a sign-in button, the app opens the Apple web sign-in page in the browser and stays in a loading state. If the user closes that page without finishing, nothing ends the attempt. The buttons stay disabled until the app is restarted, and the unfinished attempt lingers. A second quick press can also open a second page.

What is wanted is a usable sign-in that recovers on its own:
- The buttons become usable again soon after the browser opens.
- A new press replaces the abandoned attempt, and a callback from the old page is refused.
- An attempt that never gets its callback ends after a while.
- Loading shows again while a returned code is being exchanged.

Today `beginSignIn` sets `isLoading`, clears the error and calls `signIn`. `signIn` builds the authorization URL, stores the state in `m_pendingState` and opens the browser. Only three things clear loading or the pending state: `handleCallback`, a failed URL build, or `signOut`. A page the user closes sends no callback, so `isLoading` stays true and the buttons stay greyed out. There is also a separate guarded path, `AccountPresentation::startSignIn`, which repeats what `beginSignIn` does but refuses to run while loading. I want one entry point, so I'll move that guard into `beginSignIn` and delete the duplicate. Other callers of `startSignIn` probably exist in QML and still need a look.

The root cause is that loading is tied to "a sign-in page is open somewhere", and the app can never know when that page goes away. So I'll split the two.

The first part is a short single-shot timer that starts when the browser opens. It keeps the buttons disabled just long enough to absorb a double press while the browser comes up, then clears loading.

The second part is a long single-shot timer that bounds how long the pending state is honoured. When it fires, it forgets the state and logs "The web sign-in was not finished in time".

Defaults are 5 seconds and 10 minutes. `setSignInTimes` lets tests shrink them.

I considered clearing loading as soon as `m_browser.open` returns. That brings back the double-open problem, because the browser takes a moment to appear.

Once loading is dropped early, a callback can still arrive and start the code exchange. Neither timer must then flip loading off in the middle of the exchange. I'll track that with an `m_isExchanging` flag:
- `exchangeCode` sets it and sets loading back on.
- `failSignIn` and `applyExchange` clear it.
- Both timer handlers check it before touching loading.

Every place that currently resets `m_pendingState`, and the failed URL build, should also stop both timers. So I'll route them all through one `endPendingSignIn`:
- the failed URL build
- the invalid callback
- the accepted callback
- `signOut`

Otherwise a stale timer could expire a later attempt.

A new `signIn` while a state is still pending now replaces it. It logs "A new web sign-in replaces the one left unfinished" and restarts both timers. Because the state is overwritten, the old page's callback then hits the existing "another sign-in" refusal.

A few edge cases. `expirePendingSignIn` returns early if nothing is pending, so a timer firing after a callback does nothing. A late callback after expiry meets the existing "no sign-in is under way" path and starts no exchange. The browser-start handler only clears loading when no exchange is running.

The header comments on `signIn` and `beginSignIn` need updating to describe this behaviour.

The test should shrink the browser-start time and keep the callback wait long, then check these points:
- A second press during the guard opens no second page.
- Loading clears by itself.
- A later press opens a new page and logs the replacement.
- The old state's callback is ignored.
- The new state's callback shows loading during the exchange and signs in with code "new".
- Exactly one request is made.
- Loading ends after sign-in.

Then, with the times swapped, the test should check that the attempt expires with its log line, and that a late callback is refused without starting an exchange.